The live console's Live Stream section packs low-latency stats into one hand-formatted "Low-Latency:" line, so it can drift from how low-latency facts are reported elsewhere and ignores detail mode. It should show the same low-latency facts as the other reports, and show more of them when detail is on.

Right now, when LowLatency stats are present, sections() appends a single field built with fmt::sprintf. That field holds the averaged part latency and held time, computed by LowLatencyStats::Avg from the counts and sums, plus the NotHonoured count. It is red when NotHonoured is above zero and green otherwise. The wording and the tone rule all live here and nowhere else, and options_.Detail has no effect on them. I'd rather have the console draw on a shared fact description: the kLowLatencyFacts table, filtered by kDashboardLowLatencyFacts, through FactFields, passing options_.Detail so detail mode can show extra facts. Each returned field gets moved into fields, so the console no longer has to know how to average or color anything.

I still need to check what FactFields does with its boolean argument. I also need to confirm that the fact table keeps the red tone for a non-zero not-honoured count and still averages safely when a count is zero. A test should pin down which fields appear with detail on and with it off, the tone for NotHonoured at zero and above zero, and that nothing is added when LowLatency is absent.